The upgrade setup object is one flat bag of fields. What unit detection learns about the attached unit (its port, its mode, its build and serial, the probe report, whether hardware was guessed) sits beside the pass flags, the target build and the settings. That makes it hard to see what detection owns and what a new pass must clear. I want those detected facts grouped together under the setup, with `Reset` behaving exactly as it does now.

Today `CUnitDetection` writes straight into `setup.portName`, `setup.unitMode`, `setup.unitBuild`, `setup.unitSerial` and `setup.probe`, and tests also read `setup.hardwareGuessed` directly. These sit next to `targetBuild`, `configChanged`, `mainLoaded`, `settings` and `options`. Nothing ties the detection results together, even though `ProbePorts` treats them as one record: it resets the mode to `UNIT_NORMAL`, clears the probe report, and reuses a port name that a command-line choice may have left. I could just add comments, but a nested member makes the grouping real. Every reader then writes `setup.found.…`, so ownership is plain at each use. `targetBuild` stays on the setup itself, because it is what the upgrade aims for, not what was found.

This is a rename of access paths with no change in behaviour. Every use has to move with it: `Run`, `UnitGone` and `ProbePorts` in the detection code, the rig that opens a port and fills in the unit's mode, build and serial, the detection fixtures that set the port name and inspect the probe report, and the setup `Reset` test. That test should still pin the awkward edge. `Reset` returns the detected mode to `UNIT_NORMAL` and empties the detected build's model, but it leaves the detected port name and the options (`pages`, `forcedModel`, `portOption`) as they were.